When the CLI starts with a standard stream closed, a file the run opens itself can land on that stream's descriptor number. With standard input closed, `-o FILE` could then be read back as the input, even when it holds exactly the links a shell would have fed in. With standard output closed, results could go astray instead of into `-o FILE`.

Wanted: a closed standard input is reported as "standard input: Bad file descriptor" and leaves `-o FILE` untouched. A closed standard output must not stop `-o FILE` from getting the results.

Today `convertAll` opens the input first, then calls `OutputTarget::open` for `-o FILE`. That open probably also reads the file back, since kept results feed `RepeatedLinks::rememberDone` through `request.keptResult` for resumed runs. The kernel hands out the lowest free descriptor. If fd 0 was closed at launch, the output file can become fd 0, and reading "standard input" then reads the output file itself. If fd 1 was closed, the file may sit where code expects standard output. `streams.inClosed` tells a closed standard input apart from a real one, and `convertAll` fails on it before the output is opened.

I check `streams.inClosed` together with `readsStandardInput(options)` before anything opens the output, and fail with the EBADF message from `std::generic_category()` and `ExitSomeFailed`. The failure has to be decided before the open, so the file is never read or rewritten. Waiting for the read to fail is no good: with the file on fd 0, the read would not fail at all. For the closed-output case, the streams setup probably has to hold fds 0–2 so that later opens cannot take them. That part still needs a look where `CliStreams` is built. When input comes from arguments only, a closed standard input should not matter, and `readsStandardInput` covers that.

The process test pins both cases, each starting from a scratch file that holds `shortLink()`. With standard input closed and output on a pipe, the run must exit 1 with exactly that message, and the file must be unchanged. With standard output closed, input from /dev/null and the link given as an argument, the run must exit 0 with empty stderr, and the file must hold `converted()`.